The layout test for XLSX column widths hands temporary tables to the writer. The writer reads its tables only when it closes, so by then they are gone and the test reads freed memory. The test should keep its tables alive until the writer closes.

In ColumnsFitTheirTextsUnderAFrozenFilteredHeading, AddSheet gets a MakeTable(...) result and a core::Table() built inline. Both temporaries die at the end of their statements. XlsxWriter probably stores a reference to each table and builds the sheet XML only in Close(). So Close() reads destroyed tables. The test may still pass by luck, but that is undefined behaviour, and a sanitizer or another allocator could turn it into garbage widths or a crash.

I could make AddSheet copy the table. But the writer seems built to avoid copying large result tables, so I would rather fix the caller. I'll make the sheet table and the empty table named const locals declared before the writer, so they outlive Close(). I'll add a comment saying the writer reads them until then. The cell contents stay the same, so the width and heading checks that follow need no change. Other tests that pass temporaries to AddSheet probably need the same fix, and I should check them.